The memory-backed index buffer is declared final, and its destructor is private. A GL-backed device therefore cannot derive its own index buffer from it to keep GL-side data. The buffer should be extendable by a drawing device while still being destroyed only through Release.

Today MemoryIndexBuffer is final, and its destructor is private and defaulted. That keeps anyone from deleting it directly: the object dies through Release. It also rules out any subclass, and the new GL device probably needs one so it can attach GL buffer state to an index buffer. MemoryTexture has the same problem and gets the same treatment. I drop final and move the destructor into a protected section. The destructor is virtual through the interface's override, so destruction through a base pointer still works. Outside code still cannot call delete, so the "released through Release only" rule holds. Core, memory, usage and the other data stay private, so subclasses go through the existing accessors such as Core() and Locked(). I make nothing else protected.

I still need to check that any reference counting or deletion inside Release works for a derived object, which it should if it deletes through this. I also need to check that no code relied on final for devirtualization. A test should create a subclass, release it to zero and confirm its destructor runs. It should also confirm the base buffer still behaves as before.